When writing an output file or its error log fails, the message the user sees ends with whatever reason the file layer reports. That reason is often vague or generic. A full disk is the most common cause, and it is not reported in a way a user can act on. The simulated out-of-space path in the write-fault hook also hardcodes its own sentence. Every write and close failure should name the real system cause. A full disk should clearly say the disk is full, so users know to free space instead of guessing.

Today `ioError` builds the "Erro de entrada/saída ao %1 o arquivo %2: %3" message from `f.errorString()`. That is Qt's wording, and for a full disk it does not reliably say so. The fault-injection branch in `OutputFile::write` bypasses `ioError` and throws its own hardcoded "Não há espaço disponível no dispositivo". So the same condition gets two different texts depending on whether it is real or simulated. The cause is that the errno from the failing write, flush or close is thrown away before the message is composed.

I'll give `ioError` an extra `error` parameter that defaults to 0, meaning no errno was set. The reason text then comes from a small `IoReason::of(error, f)` helper. ENOSPC and EDQUOT map to "disco cheio", any other nonzero errno gives the system's own strerror text, and 0 falls back to the file's error string. The fault hook then just passes ENOSPC, and both paths share one wording.

At each write and close call site I set errno to 0 before the call and read it right after. In `log_erro` I save errno into a local before `log.close()`, because the close could overwrite it before the message is built. The open failure keeps the default argument, so nothing changes there beyond going through the helper.

Tests should pin `IoReason::text` for ENOSPC and EDQUOT, which must say "disco cheio". EACCES, EROFS and EIO must equal strerror and never contain "Unknown error". Through the fault hook, a write must carry both the file path and "disco cheio". On a real device, linking the error log to /dev/full should yield "disco cheio" from the system's genuine failure, with the test skipped where /dev/full does not exist.